The creator code for the movie files the program writes is defined in several places. It appears as a literal 'DEZI' in document saves, movie flattening and sound export, and as separate named constants in the export paths. Saved documents and all exports should use one shared definition, so the creator cannot drift between these paths and Finder keeps attributing every file to this program.

Right now this export nav sheet passes kExportFileCreator to UNavigation::AskDesignateFile. That constant is declared in the export-tasks header beside command and message IDs. The tween sheet has its own private kTweenFileCreator. CMovie::Save, CMovieDocument::SaveMovieTo and ExportMovieSound each hardcode 'DEZI'. All of these carry the same value, but nothing ties them together. The natural home for one definition is the movie utilities header in the media layer, which all of these files can include. The export header is the wrong place: the media layer would then depend on app-level export code.

So I'll add the shared creator constant to media/UMovies.h and include that header here. I'll switch AskDesignateFile to use it, along with the FinishTask creator fix-up in CExportMovie. Then I'll delete kExportFileCreator and the tween-local constant. Any other user of kExportFileCreator will need a look. The OSType value stays 'DEZI', so a test should check that saved documents and exported files still carry that creator, including in SaveMovieTo's type and creator correction check.